For InterBase 2020, the package body text is generated in the plain Oracle-style form, so the combined header-and-body text does not read back the same way. InterBase 2020 should get the same body form that Firebird 3 and 4 use, so the round trip holds.

The capability table in the IBVersionCaps test says packageBodyRecreate is true only for st_Firebird_30 and st_Firebird_40. The package text builder probably checks that flag to decide whether to write "RECREATE PACKAGE BODY" after the header. InterBase 2020 has no packages as such, but the header and body still come out in one form. With the flag off, the body is written in the Oracle form, and that does not read back, which the round-trip fuzz target caught. The simplest fix that fits the table-driven design is to turn packageBodyRecreate on for st_InterBase_2020. I prefer that to a special case inside the text builder.

The capabilities test needs st_InterBase_2020 added to the expected set for packageBodyRecreate, so the table stays exact. The package-text test should pin down that InterBase 2020 gives the same output as Firebird 4: the CREATE OR ALTER PACKAGE header, "^", then RECREATE PACKAGE BODY. The header-only case is a separate test entry and stays unaffected. It is probably worth checking whether other code keys on packageBodyRecreate and could pick up the InterBase change by accident.